The half-band upsampler can only report the peak of an up-sampled block. It cannot hand back the up-sampled samples themselves. Callers that need the actual oversampled signal of one channel, block after block with history carried across calls, have to go through juce::dsp::Oversampling. We want the upsampler to produce those samples directly, matching the framework sample for sample, without allocating.

Today processPeak splits the input into chunks and calls processChunk. processChunk loops over channels and, for each one, copies the input into the first stage's line after its history. It then runs every stage as two polyphase branches. Non-final stages write into the next stage's line, and the last stage only folds absolute values into a peak. Nothing ever writes the final stage's outputs anywhere. I plan to pull the per-channel body out into a runChannel that takes an optional output pointer. When output is null, the last stage folds into the peak as before. Otherwise it writes the interleaved even and odd outputs the same way the inner stages write to the next line. processChunk becomes a loop over runChannel, and a public process(channel, input, numSamples, output) calls runChannel for one channel. process returns early when the upsampler is unprepared, when the channel is out of range, or when numSamples is not positive. It asserts numSamples is at most maxBlock and clamps to it, which leaves splitting longer blocks to the caller. I prefer this to a separate copy of the stage loop because the two paths then cannot drift apart.

The test should prepare two channels and feed channel 1 alone through a series of odd block sizes, including 1 and 17, at two sample rates. It compares each block against a one-channel Oversampling reference to within 1e-6, which pins down that history carries across calls. It should also check that an unprepared channel index leaves the output buffer untouched.